Painting a long wrapped text can stall the interface. This is worst with fonts where laying out lines is costly, such as colour emoji. Each paint shapes not only what is on screen but also a wide margin around it, all before the frame appears. Scrolling and resizing therefore hitch. The label should shape only what is visible before drawing, then prepare the surrounding text a little at a time in later event-loop turns. What the user is reading must still stay in place as estimated heights are corrected.

In WrapLabel::paintEvent I call prepareView with only the visible range. Today that shapes every piece between top and bottom, plus a margin of at least 200 pixels or half the view, with no budget. All of it happens inside the paint, so it blocks the frame. In some fonts, breaking lines costs about as much as shaping. So I will also stop pieceHeight from re-laying already-shaped pieces at a new width and estimate them instead. Pieces in view still get broken again by prepareView and draw.

prepareView gains a margin argument (-1 keeps a default of a quarter of the view, at least 100) and a done out-flag reporting whether shapeRange finished within the budget. In paint I pass budget 0 and margin 0, so the visible part is exact before drawing. I then record the shown range in text coordinates as m_shownTop and m_shownBottom. If the layout is still estimated, I queue a zero-timer shapeAhead. That step shapes the default margin two pieces at a time and re-queues itself until done.

Each shapeAhead call can move the text. It must add that offset to the stored range and to m_pendingShift, and queue applyShift exactly as paint does, so the scroll area follows. The m_aheadQueued flag must be cleared at entry so that the step can queue itself again. A test should check three things. A paint leaves the off-screen margin estimated. Successive event-loop turns shape it until done is true and no timer remains. The anchor line keeps its on-screen position through the accumulated shift.